The scheduler window has three problems. Filling the schedule list with thousands of entries is slow, because every row is inserted and its text copied into the control. On a monitor scaled above 100 % the list's columns, its font, the row tip's width and the tray icon stay at their 96-DPI sizes, and they do not follow the window when it moves to a monitor of another scale. The row tip only appears for the mouse, so keyboard users never see it. The list should fill quickly, look correct at any scale, and show the row tip when a key selects a row.

Today RefreshScheduleList empties the list and inserts every schedule with LVM_INSERTITEMA, then sets the file column with LVM_SETITEMTEXTA. Each row also gets a state image through kRowState. To keep this bearable, the view detaches its list hook while refilling and turns redraw off. The restored selection is guarded against the LVN_ITEMCHANGED notes the inserts send. The control stores a copy of every title and file, and a refill frees all of them and builds them again. The better fix is to make the rows the control's own entries and answer LVN_GETDISPINFOA from document_.Schedules(). A refill then only sets the item count, and the control keeps nothing per row. For the count to mean that, the list probably has to carry LVS_OWNERDATA in its template, and I need to check that. I also need to check whether anything relied on the state image, because that goes away.

The new showRow copies title or file into the control's buffer, truncated to cchTextMax minus one and terminated. It also skips an index the document no longer has. Refilling no longer deletes items, so I clear the selection and focus on all rows explicitly and then restore the saved index. The selection mark is now always set: the saved row when it is in range, otherwise -1. This way a mark from an earlier, longer list does not survive. Since nothing is inserted, the hook can stay attached and watchList loses its flag.

For scale, I read the window's DPI in OnInitDialog and scale the initial column widths of 170 and 270. A new SetDpi, called when the frame handles WM_DPICHANGED, does four things. It rebuilds the form's font with its height and width scaled by MulDiv from the old DPI to the new one. It keeps that font in font_ so it outlives the controls using it. It rescales the two current column widths proportionally, so widths the user dragged keep their proportion. It resets the tip's maximum width to 600 scaled. SetDpi does nothing if the DPI is unchanged or the list is missing. The tray icon comes from LoadIconMetric at LIM_SMALL, so the system picks the right image size instead of LoadIconA's default. It is loaded once into trayIcon_, so re-adding the icon after a taskbar restart reuses it.

For the keyboard, I add a second tool with TTF_TRACK | TTF_ABSOLUTE to the same tooltip, keyed by kKeyboardTool. The hook now handles WM_KEYDOWN itself. It sets keyedRow_ to -1, lets the list run the key through DefSubclassProc, and LVN_ITEMCHANGED records any row that became newly selected during that call. Afterwards keyedRow_ goes back to -2, so mouse selections do not count. If a row was selected, the tip is placed just below the row's label, offset by the small-icon width and a 2-pixel gap scaled. If that would run past the work area's bottom, it goes above the row instead, and x is clamped within the monitor's work area. The list has already scrolled to the row by then, so its rectangle is valid.

The keyboard tip should hide the way the pointer's tip does. A timer set to the tooltip's TTDT_AUTOPOP delay hides it, and so do focus loss, a refill, a DPI change and any mouse message. The one exception is a WM_MOUSEMOVE at the same screen position recorded when the tip showed. Scrolling under a resting pointer sends such moves, and they should not count as user movement. The WM_TIMER case only takes our timer id and passes others on.

Tests should check several things. A refill with a saved index leaves exactly that row selected and marked, and an out-of-range index leaves no selection and a mark of -1. The display text is truncated safely. An arrow key shows the tracked tip beside the new row, and the timer, focus loss and real pointer movement each hide it. SetDpi from 96 to 192 doubles the column widths, and calling it again at the same DPI changes nothing.